On the settings page, keyboard focus is lost whenever the page rebuilds its controls. Flipping a profile switch, unlinking a certificate, or choosing another language can make the switches, unlink buttons, language dropdown or action rows anew. When that happens the control that had the focus is gone, and a keyboard user is left with no focus and has to tab back from the start. The focus should stay on the matching control after each rebuild, with the ring as it was. This matters for keyboard and accessibility users, who change these settings step by step.

The settings screen rebuilds freely. It builds `citizen_switch_` and `professional_switch_` fresh and wraps `CitizenBlock()` and `ProfessionalBlock()` in `Slot`s that get new children when the state changes. It also rebuilds the whole content column, including `LanguageBlock()` and the two `ActionRow`s, and probably rebuilds it again after a language change. The focus manager keeps the focused widget only as a weak pointer. Once the old widget is dropped, that pointer expires and nothing takes its place, so the focus disappears.

The general fix belongs in the widget kit. A widget gets a `focus_key`. The focus manager remembers the key along with the weak pointer, and after layout it looks for a focusable, visible widget with the same key under the interactive root. I'm not writing focus restoration inside each screen. A hook per page would have to know which widget was focused before the rebuild, and the `Slot` swaps happen deep inside the state callbacks. A key carried on the widget works for every rebuild path, including returning from a dialog and getting keyboard input back. On this screen my part is to give each remade control a stable key that is unique on the page.

Most controls here are made through helpers, so the key has to come in through them. `ActionRow` and `LinkedBlock` each take a `const char*` focus key as a new first parameter, and every call site passes its own name. The report row and the deactivate-and-exit row get "ajustes.report" and "ajustes.deactivateAndExit". The unlink buttons get "ajustes.unlink.ciudadano" and "ajustes.unlink.profesional". The switches and the language dropdown get their keys directly after they are built. The keys are plain names and not translated text, because the labels change with the language, which is exactly the case that must keep working.

Uniqueness matters because `FocusableWithKey` returns the first match in a depth-first walk. If two controls on one page shared a key, focus could land on the wrong one. The other screens use different prefixes ("footer.", "card.", "banner."). The footer may sit on the same surface as this page, and its "footer.deactivateAndExit" is kept separate from "ajustes.deactivateAndExit" for that reason.

There are two edge cases. First, after an unlink, the `LinkedBlock` becomes a plain `Text` with no focusable widget, so no widget carries the key. The lookup then finds nothing and focus stays empty, which is acceptable. Second, the manager's `Resolve` deliberately returns no replacement when the old widget is still shown but not focusable, so a disabled control does not hand its focus to a look-alike. The rest of the screen's behaviour stays as it is: same callbacks, same `RunScreenTask` tags, same layout.

A test should focus the professional switch by keyboard, trigger the rebuild that replaces it (for example a state change that refreshes the screen), run layout, and check that the new switch reports `IsFocused()` with the ring still visible. A second test should focus the report action row, change the language, and check that the rebuilt row with the translated label is focused. A third should focus an unlink button, unlink, and check that no other control took the focus.